Two problems show up now that the tool's commands also run inside a host process that keeps images in memory. First, the simple one-input operators, with or without a constant, zero-fill their result image before the operator overwrites every element, and on large images that costs about as much as the operation itself. Second, ifneg always prints its answer to standard output. A host should receive that value directly instead of having to parse printed text.

Today runUnary and runWithConstant build the destination with cli::createLike, which allocates the pixels zero-filled. Each operator Op then writes every element of its result or fails, so the fill is wasted work that grows with image size. I'll switch both to cli::createUnfilled. It takes the same template and type and allocates the pixels with the library's allocator, so Tamofree still releases them. The assumption has to hold for every Op instantiated through these templates, so I'll put a comment above each template saying Op writes every element. Anyone adding an operator that writes only part of its result will then know to keep createLike. I'm not touching the other runners, such as runLn, because I haven't checked them against that rule. On failure checkStatus throws before the result is written, so uninitialised pixels never reach an output.

For ifneg, the code calls ifneg(src) and printf's the result unconditionally. I'll store the result and hand it to cli::reportValue under the name "negative", which is how ccl reports "count". The printf happens only when reportValue returns false, meaning there is no host on this thread or the host declines. The command-line output therefore stays exactly as it is. Tests should check that ifneg still prints the same line without a host, and that with a host installed through HostScope the value arrives under "negative" and nothing is printed. They should also check that the unary and constant commands give the same pixels as before.